The command-line write commands (write-progression and write-modal) and transpose each change a grid file in their own way. They call the analysis and editor routines directly on a loose grid, with their own Analyser_Tout call and a throwaway Analyseur. The windowed editor changes a grid by a single shared route. Because of this, the command line and the windows can drift apart in how an edit is analysed and applied. I want these commands to change the grid the same way the windows do, so that a command-line edit gives the same grid as the same edit made in the windows.

Right now Commande_Write_Progression and Commande_Write_Modal both read the grid into a local grid::Grille. They run analysis::Analyser_Tout on it, build a fresh analysis::Analyseur as the "suite", hand all of that to Ecrire_Sequence_Tonale or Ecrire_Sequence_Modale, and then write the grid out with Reponse_Ecriture. Transpose in the other command file calls Transposer_Lignes straight on its local grid. None of these goes through the session. The session is the path the windows use, and its analysis state and follow-up handling are probably kept in step there. So the command line re-creates part of that work by hand and could quietly differ.

My plan is to open a session::Session in each command and load the file with Remplacer. Each edit then runs through session.Appliquer as a lambda that receives the grid and a grid::Suite_Entree and returns an empty session::Retour_Commande. The hand-written Analyser_Tout and local Analyseur go away. I'm assuming Appliquer does whatever analysis and follow-up the editors expect, so I need to check that Remplacer or Appliquer analyses the document before the lambda runs. Otherwise the editors would see an unanalysed grid. Reading the result back is simple: session.Document() gives the grid to pass to Lire_Ligne and Reponse_Ecriture. I could instead keep the local grid and only borrow a Suite_Entree from somewhere, but that would still be a second road. The point is that there is exactly one.

There are a few details to get right. The editor's Resultat_Ecriture has to get out of the lambda, so I declare it default-constructed outside and assign it inside. That means it has to be default-constructible, which I should confirm. In write-modal, Lire_Ligne can throw on a bad line. I read the line before Appliquer so the error comes before any change, and only Choisir_Ligne_Courante goes inside the lambda. In write-progression, the --start check and Choisir_Progression still throw before Appliquer, as they do now. The transpose range stays 0 to Nombre_Lignes - 1, now taken from the grid the session hands over.

For tests, I want to run write-progression, write-modal and transpose on a known grid file and compare the output against the files the current code produces. The results and the reported fields should not change. I'd also add a case with a line number out of range for write-modal, plus an invalid --start for write-progression. Both should still fail with the same argument error.